The `heartline` command only knows one way to bank a track. When the solver gives up because the train stalls in a valley, it prints a bare error and leaves the user guessing where it stops and how much more speed would get it through. After a successful run there is also no quick way to see how the new track rides without running a separate tool. I'd like `heartline` to offer a choice of banking method (`literal`, the current behaviour and the default, or `refined`). On a valley failure it should say where the train stops and what start speed clears it. It should also be able to append a ride report of the track it just wrote, both in text and in JSON.

Today `RunHeartline` loads the track, measures its public length, and calls `SolveHeartline` directly, capturing the friction text through the observer. It mutates the track in place. On failure it writes `result.message` to stderr and, with `--json`, a two-field object of `ok` and `error`, then returns `kSolverFailed`. On success it saves the track and prints the end measures, either as text or as a flat JSON object. Nothing lets the user choose a solver method, and nothing explains a failure beyond the message string.

For the method choice I will add a `mode` string option defaulting to "literal" and parse it with `ParseMode` before loading anything. An unknown value then fails fast with `kBadUsage` and the message "--mode must be literal or refined", rather than after a file read. The solve goes through `SolveHeartlineWith(*mode, ...)`, so the dispatch lives in the solver layer rather than as an if/else here. The JSON success object gains a `mode` field via `ModeName`, so scripts can tell which method produced the file.

The valley explanation is the subtle part. The solver modifies `track` as it works, so by the time it fails the geometry may no longer be what the user loaded. I will take a copy, `loaded`, right after the length is measured and hand that to `FindSolverValley` with the same public length and params. That function models energy the way the literal run does, which is what the comment says, even when refined mode was the one that failed. I only call it when the message equals `kValleyMessage`, since other failures have no stopping point. `FindSolverValley` returns an optional, so it may find nothing, and in that case the output stays as before. When it finds one, stderr gets a sentence with the distance, curve index and clearing start speed via `FormatFixed`. The JSON failure object gains a `valley` member with `s`, `curve` and `min_start_speed`. Those are the same keys the `ride` command's JSON uses for its valley, so the two outputs stay consistent.

For the report I will add a `--report` flag. After a successful save I run `ride::MeasureRide` on the solved track with the heartline height, start and end speeds from the params and a 0.5 m step. Text output appends a headed `FormatSummary`. If the ride itself is not ok, for example a valley in the new track, I print its message but still return `kOk`, because the heartline job succeeded. In JSON the report goes under a `ride` key using the shared `RideJson` from the new ride_output header, which is why that include and `ride/ride_report.h` come in. The JSON object has to become non-const so the key can be added conditionally.

Besides this file, the solver modes, valley finder, ride report module and ride command have to exist, and `AddRideCommand` probably needs registering next to the other commands. That registration still needs a look.

Tests should pin down several things. Running `heartline` on a hill track with too low a start speed must return `kSolverFailed`, with a JSON `valley` object. Re-running with `min_start_speed` plus a small margin must succeed, which proves the reported speed truly clears the valley. With `--report --json`, a successful run should carry a `ride` object. A bad `--mode` value should yield `kBadUsage`.